When a record brings more new metrics than a service may hold (VT_MAX_METRICS), the surplus ones are refused, but the refusal is not always logged. For a service that has no registered metrics yet, a record with more labels than the limit registers the first ones and drops the rest without a word. When a denial is logged, the count it reports is a running tally from before the record's metrics were registered, not what the registry then holds. Every refused metric should be logged, naming the host and service and giving the count the registry actually has.

Today register_metrics looks up every metric of a record in the registry. For the unknown ones it reloads the service's metrics and calls vt_count_metric_per_host_service once, keeping the returned `last` node and the count. It then walks the unknown metrics, raising the count for each one it queues for registration. A metric that arrives once the count has reached VT_MAX_METRICS is denied on the spot, and the message is built from that early `last`. After the loop it sends one INSERT for all queued rows and reads the ids back.

The trouble is the timing. `last` is captured before this record's metrics are registered, so for a service with no metrics yet it is null. Every denial in the record then reaches the `if (last)` check and is skipped: the record fills the service up to the limit and the rest vanish without a log line. Even when `last` exists, the count it prints is the loop's own tally, and the node it names may be stale.

My fix is to collect denials in a separate vector during the loop and log them only after registration. First I move the INSERT and the id read-back into a function of its own, send_registration, taking the rows string and the pending pointers. That keeps register_metrics readable now that it has a step after the insert. Once send_registration returns, I call vt_count_metric_per_host_service again for each denied metric and log with the fresh `last` and the count it reports. Now the log names the service after the last metric this record registered and gives the registry's real count. The result of the first count call no longer needs to be kept, since only the number matters before registration.

I could instead keep logging inside the loop and fall back to some other source for the names when `last` is null. But nothing this record queued exists in the registry until the insert is sent, so any name or count taken at that point is still guesswork. Logging after registration is simpler and honest. I call the count function per denied metric rather than once. Denials should be rare, though hoisting the call would also do. If the count comes back with no `last`, for example because registration failed and the registry still holds nothing for the service, I skip that line as before. fill_names may find no status row; the message goes through vt::col_or_empty, so a missing host or service name prints empty. That matters more now that metrics of services without a status row are loaded without names.

Edge cases: a label repeated within one record still rides along with its first occurrence and is not counted twice. A duplicate of a denied label is denied and logged again, as before. A metric found on the reload is still treated as known and updated when its unit or range changed.

A test should take a fresh service with no metrics and send one record with more labels than VT_MAX_METRICS. It should check that exactly VT_MAX_METRICS are registered and stored, and that each surplus label gets a denial line reporting VT_MAX_METRICS metrics. A second case, with the service already at the limit, should show the message naming the service and the right count.